The capture replay tool only counts IPv4 as inbound or outbound traffic. IPv6 packets always land in "other" traffic and never make flows, even when the capture is from a host with IPv6 addresses. There is no way to name those addresses. Users want to pass their local IPv6 addresses with a repeatable `--local6` option. A bad address should end in the usual one-line error with exit code 2. The samples should be the same whatever adapter recorded the capture (Ethernet, null/loopback, raw IP, Linux cooked) and whether the file is pcap or pcapng.

The accounting code already finds the network header for every link kind through `Locate`. It also has an `AccountIpv6` path, gated by `setup.Ipv6`, that compares addresses against a list of local IPv6 addresses. Replay has no way to fill that list, so in practice IPv6 packets only add to the total and the "other" column. I am also reworking the hot path. `AccountPacket` gets an Ethernet fast path that reads the EtherType at offset 12 itself, and every other link type goes through a separate non-inlined function. The sampler's `AddPacket` is split into `Closes`, `CloseIntervals` and `Account`, so the pcap callback ends in a jump. These refactors must not change what any capture produces, so the tests need to cover every link kind, not just Ethernet.

On the option side, `ParseReplayOptions` takes `--local6`, which can repeat, into a list of 16-byte addresses. It should accept compressed forms like `::1` and IPv4-mapped `::ffff:10.0.0.1`. It should reject a double `::`, a zone suffix such as `%eth0`, a plain dotted IPv4 address, an empty string, and a trailing `--local6` with no value. The option test checks byte positions in the parsed addresses, so a mapped address really lands with 0xff at byte 10 and the IPv4 octets from byte 12. It also checks that the default list is empty. The end-to-end error test gets one bad `--local6` run, which must give one stderr line and exit code 2, like the existing `--interval 0` case.

For the replay tests, the capture writer learns to write other link types. `WriteCapture` passes a link type to `PcapWriter` and reframes each Ethernet frame behind that link's header. This probably means a `Reframe` helper and the link constants in the test support code, which I still need to check or add. I then build one mixed traffic set that runs unchanged over Ethernet, Null, Loop, Raw and Linux cooked. It has an IPv4 inbound packet, an IPv6 inbound packet with extension headers, an outbound IPv6 packet from a link-local address, an IPv6 packet between two non-local addresses, an ARP frame, and an IPv4 packet one second later that opens the next interval. The extension headers check that the walk to the UDP ports still works. The ARP frame and the unrelated IPv6 packet must both fall into "other".

Every link type must give exactly the same two sample lines. The same capture without `--local6` must put all the IPv6 bytes back into "other", and the IPv4 flow must then win as the top flow. The link-local sender only counts as local when it is given as its own `--local6`. The two runs make both points visible.

pcapng needs no writer support in the tool, since libpcap reads it. I can build the smallest file by hand: a section header, one interface description with the default microsecond resolution, and enhanced packet blocks padded to four bytes. The tool opens files at nanosecond precision, so libpcap has to scale the microsecond stamps. Truncating the test times to microseconds keeps the first five packets together, because they sit nanoseconds apart. I use the Loop link type here so that a non-Ethernet path also runs through pcapng.

In that pcapng test I give only `fd00::10` as local. The link-local outbound packet then moves to "other", and the expected first line shows zero outbound bytes. That pins down that the address list, not the address scope, decides what counts as local.